Overlay buttons only land in the right place if each feature view controller remembers to trigger a layout after adding a button or changing the bottom offset. Both controllers repeat this glue. I want the overlay buttons to place themselves whenever a button is added or the offset changes.

Today both FeatureViewController and FeatureViewControllerSwift carry a private layoutOverlayButtons helper. It calls m_overlayButtons.layout(*view()) when the view is loaded. They call it after add, after setBottomOffset, and from viewDidLayoutSubviews. The layout step lives in the callers, so a new caller could update constraints and forget to place the buttons. I am moving the layout into OverlayButtons itself. add ends with layout(root). setBottomOffset now takes the root view, sets the last bottom constant to offset - margin, and lays out. If there are no entries it returns early without laying out. Each controller forwards the offset only when isViewLoaded(), since it needs a view to pass.

In FeatureViewController I drop the helper, the viewDidLayoutSubviews override and their header declarations. The Swift controller keeps its override and calls layout directly. I still need to confirm that losing relayout on subview layout in FeatureViewController is acceptable. I also need to check that an offset set before the view loads is not silently lost. Both controllers lose the null-button guard, so OverlayButtons::add needs a look for nullptr handling. Tests should pin down three things. A button is positioned right after add. setBottomOffset moves the last button to offset - margin at once. Calling setBottomOffset with no buttons does nothing.